Computing the time of a lunar phase costs more trigonometric evaluations than it needs to, and quarter phases cost the most. The periodic-term sum already builds the sines and cosines of multiples of M, M′, F and Ω. Yet the quarter-phase W correction evaluates five more cosines from scratch, and every planetary term reduces its angle in degrees before taking a sine. Phase times are computed in bulk and benchmarked, so this matters. I want these costs cut while the returned times stay the same to within rounding, for new, full and both quarter phases.

Today `MeeusPhaseTime` hands the raw angles e, m, mPrime, f and omega to `SumTerms`, which builds a `Multiples` for each angle. Each `Multiples` stores e^(ijx) in `c` and `s`, indexed from 4 for j = 0, so `c[5]` is cos x and `c[6]` is cos 2x. Those tables are thrown away when `SumTerms` returns. The quarter branch then calls `std::cos` on m, mPrime, mPrime − m, mPrime + m and 2f. It computes values that were already in hand, or that follow from them in a couple of multiplications. After that, the planetary loop calls `ReduceDegrees` on each argument, converts it to radians and calls `std::sin`.

I plan to build the four `Multiples` once in `MeeusPhaseTime` and have `SumTerms` take them by const reference. The W correction can then read cos M, sin M, cos M′, sin M′ and cos 2F directly from the tables. I get cos(M′ ∓ M) from the sum formula: cos M′ cos M ± sin M′ sin M. I considered keeping `SumTerms` as it is and having it also return its tables, but that tangles the result with the scratch data. Passing the tables in is simpler and leaves each `SumTerms` caller with one obvious setup line.

For the planetary terms I want to call `SinCos` on the radian argument directly, since it appears to do its own range reduction. `Multiples` is also being moved onto it. The arguments grow with k through `p.rate * k`, and for i == 0 they carry the t2 term. So this only holds if `SinCos` reduces large arguments accurately, and that still needs a look in its implementation before I rely on it. I will leave a comment at the call saying that the reduction happens inside.

The results should differ from the old ones only by rounding. The identity is exact algebraically, and the W coefficients are tiny (0.00002 days on the combined terms), so rounding there cannot matter. A test should compare the times against reference values for all four phases: fraction below 0.125, between 0.375 and 0.625, and both sides of 0.5 in the quarter branch so that the sign of W is checked. It should also include large positive and negative k to exercise the planetary reduction. The quarter-phase benchmark is the place to confirm the saving.